The processor's state restore trusts whatever XML text a host hands back. Some damaged states, such as stray UTF-8 continuation bytes, cut-off sequences, overlong forms or surrogates, can make JUCE's XML reader loop forever. Elements nested very deeply can overflow its stack. Either way a session load hangs or crashes the host. Damaged or foreign state of this kind should change nothing, the same as other unreadable input does today. Genuine non-ASCII text in a state must still restore normally. The state tests should show both.

The state tests build their input with makeBlob. It prefixes the XML declaration, writes the "VC2!" magic and the length, then the text as UTF-8 and a trailing zero byte. It takes a juce::String, and that is the limit. A juce::String cannot carry malformed UTF-8 intact, so every blob the tests can produce today is valid UTF-8. The inputs that make JUCE's reader loop forever are among the ones this helper cannot express, so the tests never exercise them.

I want a second builder that takes the XML as raw bytes in a std::string. It should do the same framing: the magic, the length field or its override, the bytes, then the zero. makeBlob then becomes a thin wrapper that passes xml.toStdString(). That gives the same UTF-8 bytes and length the old code wrote through toRawUTF8 and getNumBytesAsUTF8, so every existing case keeps its meaning. I prefer this to reworking makeBlob to take a MemoryBlock or to adding a flag. Callers keep writing juce::String for the ordinary cases, and only the malformed ones reach for bytes.

The new damaged cases go into DamagedOrForeignDataChangesNothing, whose loop already checks that nothing changes. I place stray continuation bytes "A\xa3\xa6" in three spots: in a parameter value, in a parameter id, and in an attribute on the root element. Those cover text in a value, in a name and on the root. I also add a truncated three-byte sequence, an overlong "\xc0\xaf" and an encoded surrogate "\xed\xa0\x80", all inside an amount value that would otherwise be valid. The expectation is all-or-nothing: a state with any malformed byte restores no parameter, even though amount "0.1" might look readable. For the stack, I nest 100,000 empty elements inside a valid root after a good amount param, built with repeatedString. Again the good param must not be applied.

Rejecting everything outside ASCII would be the easy way to pass those cases, so I need a positive case to rule it out. In RestoresWhatTheTreeSays I add a root that holds an unrelated element whose text attribute has a two-byte, a three-byte and a four-byte sequence. After it comes a normal amount param at 0.25. The expected values are 0.25 with the other two at their defaults, 0.2 and 0.9, as in the neighbouring cases. That pins down that validation accepts real UTF-8, including characters outside the basic plane, and ignores unknown elements.

The test file alone fixes nothing. The processor's restore path probably has to check the bytes as UTF-8 before any JUCE parsing, and it must not hand deep nesting to a recursive reader. I still need to look at where the processor reads the blob and decide whether to bound depth or parse the tree some other way. There is a further catch. If the fix is missing, a looping case hangs the test run rather than failing it. I should check whether these processor tests run under some time limit, as the plugin-level tests will with their call time limit.

Elsewhere the fuzz generator and the state layout helpers move to raw bytes in the same spirit. StateParts::xml becomes a std::string, so split and join stop converting through juce::String. That is consistent with the builder here. Nothing in this file depends on them, though.